When a pump is torn down while another process is holding the shared segment's internal lock, the cleanup cannot finish, and nothing in the tests checks what happens in that case. An exception escaping a destructor at that point would end the whole process. The wanted behaviour is that the pump still goes away without a crash, reports the failure as exactly one error log line saying it cannot close and giving the interprocess mutex timeout reason, and leaves the process running. A test should hold this in place so later changes to teardown cannot break it unnoticed.

Today only FailedRemovalNeverTakesTheRequestAgain uses a second process to block the segment. It builds three Pipe objects and a ChildProcess inline. The child waits up to 30s for a "lock now" signal, opens the segment with open_only on USB_MEM_SHARED_NAME, and calls atomic_func. Inside the lock it signals "locked" and then waits up to 60s for "release". The test wires these pipes by hand into a log hook and then into the release-and-join step.

I now need the same blocking for a second path: destroying a pump while the segment is stuck. Closing probably touches the segment under its lock, so it waits until Boost's mutex timeout and throws. If that exception left the destructor, the test binary would terminate. So the test needs to show that teardown catches the failure, logs it and returns. The production close path has to report it with a "cannot close:" wording followed by the Boost message. I still need to check that the code actually does this and does not rethrow.

Copying twenty lines of pipe-and-fork setup into a second test would be poor, so I am pulling it into a small SegmentLocker class. It has two methods. lock() sends the signal and returns whether the child confirmed it holds the lock. release() sends the release signal and returns whether the child exited with 0, which means it held the lock until told to let go. The existing test then shrinks to calling lock() from its hook and EXPECT_TRUE on release(). Member order matters here. The three pipes are declared before m_Child, so they already exist when the child starts and its lambda captures this.

Timing is the main edge case in the new test. The lock must be taken after the RecordingHandler is built, or construction itself would hit the timeout instead of teardown. So I construct the handler unstarted (false), call ASSERT_TRUE(locker.lock()) inside the inner scope, and let the scope end while the lock is still held. Release comes only after the destructor has returned, so the destructor genuinely runs into the timeout. If the child never confirms the lock, the assertion fails early instead of the test passing by accident.

The new test pins down four things. Destruction ends without a crash. The locker reports a clean hold. There is exactly one error line. Its message matches the full expected text: an unclear prefix, then "cannot close: Interprocess mutex timeout when locking. Possible deadlock: owner died without unlocking?". Checking for exactly one line also catches cleanup that retries and logs repeatedly. In the existing test, the checks on the error's file and message text stay as they are.